Adding a video clip to a slideshow currently freezes the app after the copy's progress window closes. The clip is then opened, probed and its pictures decoded on the main thread. Worse, a clip that can't be used, or whose name is already taken in the project, simply disappears with no message, so the person never learns why nothing was added. I want the slow preparation to happen while the progress window is still up and the app stays responsive. I want cancelling there to leave nothing behind in the project. Any clips that were refused should be reported together, each by its own name and with a reason.

Today addClip goes through copyClipIntoProject. That helper returns false if the destination already exists, otherwise it runs the CopyFileProgressWindowController modally and reports whether the file arrived. addClip then builds a VideoSlideItem on the main thread, calls PrepareVideoItem and LoadVideoThumbnail, and on failure removes the copy and returns false. Nothing reads that bool: runNextClip just calls AddVideoFromPath_Sub or InsertVideoFromPath_Sub, both of which return void. That is why refusals are silent. It is also why opening, probing, sound loading and picture decoding all block the main thread after the window has already gone.

The progress window is the natural place to hold the person's attention, so I want it to stay up after the copy and run the preparation on a worker. The controller needs a preparation hook: a label plus a callable it runs off the main thread, closing itself when that work ends. Through the hook I call VideoSlideItem::makeWithClipAndPictures(destination, contents, &error), which opens the clip and writes its thumbnail pictures into the bundle's Contents folder in one step. I considered keeping the main-thread PrepareVideoItem and only threading the thumbnail, but then the open and probe would still block. I also considered a separate worker with no window, but then there would be nothing to show or cancel.

Sharing data with the worker needs care. I keep the result in a shared PreparedClip struct. The worker alone writes to it, and the main thread reads it only after exec returns with the work done, since the run ends through the main queue. There is one case where exec can return while the worker is still busy: the application quitting. For that I check isPreparing() and walk away, leaving the struct to the worker. If the person cancelled, I remove the copy and any pictures the item already names: fileName, backgroudImageFileName and strThumbFileName, resolved within Contents. If the worker fails, it deletes the copy itself.

Refusals become strings. addClip, AddVideoFromPath_Sub and InsertVideoFromPath_Sub return a QString, empty for success or for a silent outcome like cancel. Each refusal is the clip's file name followed by a reason. The reasons are a name already taken (kTextClipNameTaken), a failed copy (kTextClipNotCopied with the controller's copyError), or the preparation error. In the preparation error I replace the destination path with the original name, because the person knows the clip by that name and not by its project copy. runNextClip collects these and, once the queue is empty, raises a single alert titled kTextClipsNotAdded with the entries separated by blank lines, much as refused photos are reported. copyClipIntoProject goes away since its checks move into addClip. The project-open code on the app side gets the same worker-and-report treatment, but that belongs to its own file.

Several other files need to change with this. The progress controller needs setPreparation, isPreparing, wasCancelled and copyError. It also needs a buttonCancel that works during preparation, and a field that shows the "Preparing video" text. The new localized strings and the Bundle include are needed too. VideoSlideItem gains makeWithClipAndPictures and a step observer, so tests can see which steps ran off the main thread.

A test should add one clip twice, once cancelling and once keeping it. It should hold the worker inside the "picture" step until a timer on the main thread has found the modal window preparing. It should check that the label reads "Preparing video: walk.mp4, please wait ...". It should check that the open, orientation, sound and picture steps all ran off the main thread. It should check that a cancel leaves the Contents and videos folders exactly as they were. Separately, a broken file and a taken name should each produce one combined alert naming the clip, instead of disappearing silently.